Form1 now asks for an "Open screen file" dialog, and the GUI test fixture cannot supply an answer for it, so the main window cannot be built in tests with that dialog in place. Tests that drop a file onto the window also each build the drag-and-drop events by hand. The fixture should let tests script the screen-file dialog's answer and drop a file onto the main window in one call, so new GUI tests stay short.

The fixture's Open() builds the dialog set that it hands to Form1, with lambdas that return scripted answers for the folder and program dialogs. Form1 now expects one more dialog, for opening a screen file, that takes a parent widget and a string. I add a lambda in that slot that returns a new screenFileAnswer_ member. Tests then set it the same way as folderAnswer_ or programAnswer_. The slot's place in the initializer has to match the member order that Form1's dialog struct declares. I still need to check that order.

Dropping a file is currently done only inside DroppedPictureLoadsAsIfChosenInTheList, which builds the QMimeData, the drag-enter event and the drop event inline. Screen-file tests will probably need the same steps, so I move them into a DropFile(path) helper next to ClickFile. The helper keeps the ASSERT_TRUE on the enter event's acceptance, so a window that refuses the drag fails the test right there rather than silently ignoring the drop. Because ASSERT only returns from the helper, callers get at least a failure. The existing test then calls DropFile, and its checks on errors, conversions and the window title should pass as before.